When a capture comes out empty but still has one side, for example a custom region 0 pixels wide by 599 high, the image window collapses to 0 by 0. Its status hint also reads "Width: 0, Height: 0". The window and its hint should keep the side the capture actually had, so the user sees the size they asked for.

Today ImageControl::setBitmap only takes the bitmap. fitToPixels sizes the control from bitmap_.width() and bitmap_.height(). TImagefrm's fitToImage and updateHint read the same bitmap dimensions. An empty core::Bitmap probably reports 0 by 0, so the height of a zero-width region is lost before anything can show it. The bitmap cannot carry that side, so the producer has to hand the size over with it. I add an optional QSize to setBitmap. I keep it only when the bitmap is empty and the size is valid, so a size with a negative side is not kept at all. I also add pictureSize(), which returns the bitmap's real size when it has pixels and the stored size when it does not. The control, fitToImage and the hint all read from pictureSize(), so they cannot disagree.

The size has to be threaded through place, fill, NewImageWindow, FinishImageWindow and UnfilledWindow::fill. All of them but UnfilledWindow::fill take a default QSize, so existing callers stay as they are. GrabActiveWindow passes the captured area's size. The custom-region path, which the test exercises, probably needs the same treatment, and that still needs a look. The test should set width 0 and height 599, then expect the control's size to be QSize(0, 599) and the hint to begin with the window's title followed by " - Width: 0, Height: 599".